When the very first picture is opened and its conversion fails, the user sees the conversion's error and then two more messages from the repaint, which tries to rebuild a picture that has no work file or scene. Only the real conversion error should appear, and the window should stay as it was before the open.

Today On_data_file_open runs Picture_file_open. If that succeeds and calc_mode is not 1, it runs Convert_waiting. When the conversion fails, it simply returns. The open dialog has already changed picture_selected, geometry_enabled and geometry_pending, so the next paint treats a picture as chosen and tries to rebuild it. If nothing was loaded before, which view_bitmap_missing being 1 probably signals, there is no work file and no scene. The rebuild then adds its own two messages after the conversion's. I will save those three values before calling Picture_file_open. If the conversion fails while view_bitmap_missing is 1, I put them back and clear view_dirty so no rebuild is queued.

I do this only in the no-previous-picture case. When a picture already exists, the earlier state can still be drawn, so I leave that path as it is. Calling Picture_restore here instead would probably undo more than the dialog changed, so I do not. A test should open a file whose conversion fails with no prior picture and check that exactly one message appears and the three values match what they were before the open.